While a macro plays and the module is slow to take a line, typing into the main window's text box goes wrong when an input method such as fcitx5 or ibus is in use. Ordinary keys wait until the current line is done. The input method's committed text, and the keys it hands straight to Qt, arrive at once. The text therefore ends up in the wrong order. Everything typed during a line should be taken after that line and before the next, in the order it was typed, so that the text box holds what the user meant.

Today the slow-module test window can arm queued clicks, paced clicks, or a close request. It fires them when byte 50 of the next line is due. With `stall` set, the module also takes no byte for 150 ms from there. That is enough to pin down that clicks made during a line are taken between lines. Nothing here drives typing, though. The input path that misbehaves, an input method, never passes through the window system's queue the way a click does.

The cause is how input methods reach Qt. They read the keys before the window system queue and send their commit (and preedit) straight to the focus widget over their own connection. The rounds of a send run serve that connection, so the text lands mid-line. ibus also hands keys it does not use straight to Qt's key handling, past the queue. fcitx5 sends them back into the queue. The hold is being taught to keep that text and those keys in the same list as other held input, in arrival order. This test has to prove that.

For the test I want each path exercised as it really happens. The existing `postKey` helper only covers a queued press and release of a key. I use the new paced-typing helper in the input support code instead. It posts queued keys for names like Key_Backspace and sends "straight:" keys synchronously, as ibus does. Any other item becomes a QInputMethodEvent commit sent to the focus object. Items are 200 ms apart, and the helper returns the total. The window picks the typing up like armed clicks. The arming condition also checks the typing list, and at byte 50 the list is handed over and cleared with `std::exchange`.

The typing must all land inside one stalled line, or the test proves nothing. Five items at 200 ms apart outlast the fixed 150 ms stall by far. So I let "stalled" take a millisecond count, with 150 as the default, and use 1400 for the new row. The commit goes to the focus object and the keys go to the window with the keyboard. So the "typing" step activates the window, puts focus in the text box, and waits with QTRY_VERIFY until focus is there before arming. The box is looked up by the name "TextBox" as a QPlainTextEdit.

The sequence is chosen so that any reordering gives a different result. It commits 日本, presses Backspace, commits 英語, presses Home, then sends Delete straight. Taken in order, the box goes to 日, then 日英語, the cursor goes to the start, and Delete leaves 英語. Suppose the commits arrived at once while the queued keys waited. Or suppose the straight Delete slipped past the queued keys. Either way the box would hold something else. A new "typed:" step compares the box's plain text. The row also expects lines 1, 2 and 3 all sent, so the held typing must not stall the play.

Besides the row, I update the test's header comment to describe the "typing" step, "typed", and the optional stall length. I also update the struct comment to say it may post typing as well as clicks. The include for QPlainTextEdit goes in. The existing rows should behave the same, since "stalled" without a number still gives 150 ms.